The host-value round-trip tests only spot-check a few members of the converted BindingValue. The round-trip test looks at the unsigned, string, blob-size and null members, one list element and the member count. The map test looks at the first key, one value and the list. A wrong bool, float or signed value, a stray member or a wrong key order could pass unnoticed. The tests should assert the whole converted value at once, in one readable form, so any drift fails them.

In EveryKindGoesOutAndComesBack, the code now converts a HostValue back with FromHostValue. It then checks selected parts with Find/Get/Size. It reads "u", "s", the size of "x", the kind of "n", element 2 of "list", and a total count of 8. It never checks "b", "f" or "i", and never checks the order of the keys. The map test has the same gap: it checks that the first member is "a", that "a" holds "second", and that "list" holds "z". I want each test to compare the complete value in one line. Writing the value out as JSON through WriteJson from serialization/json_writer.h gives a canonical string that covers kinds, values, key order and nulls together. The other binding, invoke and host tests are being moved to the same style, so this keeps them consistent.

Edge cases the expected strings must pin down: UINT64_MAX prints as 18446744073709551615, not as a signed or float value. The byte blob "x" comes out as base64 "AAEC". Unset list slots appear as null. Keys come out sorted: b, f, i, list, n, s, u, x. In the map test the repeated key keeps the later value, so the expected string is {"a":"second","list":["z"]}. The long literal is split across two raw strings so it stays readable. I keep ASSERT_TRUE(Ok()) before each comparison, and I still need to add the json_writer include.